With -r, rs232term waits for a device that goes away while it runs. It does not do the same for a device that is missing at the start. It should wait for that device, say once that it is not there, and open it with the command line's settings when it comes. Then a board can be plugged in after the program starts.

Today come_back closes the port, says "Device X is gone; waiting for it", calls wait_for_port and sorts its result. A failed wait that carries a key's echo or a port failure returns failed, quit returns quit, stop or a signal returns stop. Otherwise it says "is back" and returns go_on. A device absent at the start never reaches this path, because main returns 1 when the open fails. The open will have to report "absent" apart from "failed", and that needs a look in the port code. Then main, after start_console, can send an absent device into the same wait. Only a plain failure should end the run.

I don't want a second copy of the wait logic. I will move the body into a helper inside the anonymous namespace that takes a flag for whether the device was open. The flag picks "gone"/"back" or "not there"/"there" in the messages. come_back closes the port and calls the helper. A new come_first skips the close, since nothing was opened. Tests should check each start: a missing node, a missing -d path, and a link that leads nowhere yet. Each should print the message once, open the device with the given settings when it comes, and exit 0 on SIGINT. A link whose target goes and comes back should also be opened again.